Saving user data writes the options file and replaces it before the data file is even started. If the disk fills up or the folder refuses new files partway through, the user can be left with new options beside an old or missing data file. Both previous files should survive any failed save, and these failures should be reproducible in tests.

Today `writeFileAtomically` makes a temporary file with `mkstemp`, writes it, applies `fchmod`, `fsync`s and closes it, then renames it over the target. On failure it unlinks the temporary file. `saveUserDataFiles` calls it once per file, so the options file is already replaced when the data file's write fails. Each file is atomic on its own, but the pair is not. I will split the work into staging and replacing. Both files are written and synced beside their targets first, and only then renamed. A full disk or a read-only folder therefore fails before either old file is touched. The renames stay in one folder, so a failure between them is unlikely, though still possible. I will also sync the folder afterwards so the renames reach the disk.

I can't fill a real disk in a test, so I am putting the system calls it needs (`mkstemp`, write, `fsync`, rename) into a struct of function objects. By default it holds the real calls, so callers stay unchanged. The header then probably needs `<functional>`, which I should check. A write that returns 0 should report ENOSPC rather than a meaningless errno. Tests should make the second file's write or temp creation fail and check three things: both old files keep their bytes, no temporary files are left behind, and the returned text names the problem.